A link stored in a GeData keeps returning its raw node pointer after that node is freed. It can also return whatever new node later gets allocated at the same address. Code that reads a link from a container or dialog value after a node has been deleted can then touch freed memory or the wrong object. A link to a freed node should read as null, and a link should never resolve to an unrelated node that happens to reuse the address.

Right now the GeData constructor from BaseList2D* only records the pointer in _link. GetLink returns it unchanged whenever the type is DA_ALIASLINK, and operator== compares only the pointers. Nothing records which node the pointer referred to. A dangling pointer looks valid, and a reused address looks identical to the old link. I want the link to capture the node's identity at construction time. The host state probably already assigns node serials through headless::NodeSerial. I'll store that serial when the link is made and check it again in GetLink. If the serial no longer matches, meaning the node was freed or the address now holds a different node, GetLink returns nullptr. A null link should also return nullptr directly. Comparing serials handles both the freed case and the reuse case, which comparing pointers alone can't.

I don't want to grow the struct, so I'll reuse _l to hold the serial and document that. That means the constructor and GetLink move out of the header into the source file, which now needs the baselist and host-state headers. Equality has to compare _l as well as _link, so that two links to different nodes at the same address are not equal. I still need to check that copying a GeData carries _l along with _link. Tests should cover these cases:
- A live link resolves to its node.
- After the node is freed, the link returns null.
- A new node allocated at the recycled address is neither returned through the old link nor equal to it.
- A null link stays null.